When the peer closes or resets a TCP connection while one of our writes into that socket is stuck, the check that tells an orderly end from a reset never finishes. The write is stuck because the peer ended and reads nothing. That write may never finish, so the session's end hangs with it. The check should give its answer within a configurable bound, whether or not the write ever completes.

Today `reset_behind_end` waits on `StallWatch::until_done()`, which completes only once no operation of the transfer waits for its result. While `s` shows a closed connection, it first waits for each pending write. Under Wine it also holds its poll until no write waits, because a poll there ends a waiting write short. A write into a peer that ended and reads nothing can wait until that peer reads or leaves. So the whole end waits on something that may never happen. My fix is to give `until_done` a deadline and have it return a bool saying whether no operation still waits. `reset_behind_end` then takes a `bound` duration and computes the deadline from it. I prefer this to cancelling the stuck write, because the write and `write_whole` keep their own behaviour. If the deadline passes, a native connection that still shows closed counts as a reset. Under Wine the poll is taken anyway; that ends the waiting write short, and `write_whole` goes on from there.

The bound has to come from configuration. The engine config gains an `end_wait` value, and the stack passes it through to `tcp::new_session`, which probably hands it on to where the session calls `reset_behind_end`. Those call sites and any other users of `until_done` still need updating. The test should either half-close or reset the peer, then start a write that never ends. It should check that `reset_behind_end(s, w, 200ms)` returns within the run, with false for the orderly end and true for the reset.